Paths in our messages, events, summary lines and reports are printed exactly as their bytes are. A name with a line feed therefore breaks one record into two. Escape sequences and C1 controls reach the terminal, and bytes that are not UTF-8 make the output invalid UTF-8. Paths should always appear as one line of well-formed UTF-8, and shortening a long one must never cut inside a character or an escape.

Replacing a file should keep that file's permissions, and the new file should not be open to others while it is being written. Some outputs should be written early but only put in place once the whole job has succeeded.

Today `shown_path` hands back the raw path when it is at most 160 bytes, or at most `width` bytes in the second form. Otherwise `elided` keeps a head and a tail around "...", stepping over UTF-8 continuation bytes so it does not split a character. Nothing else is touched. Control characters, a lone 0xFF, overlong forms, surrogates and C1 controls all pass straight through into text that is meant to be one line of UTF-8. A backslash is also ambiguous, because nothing marks it as literal.

I'll turn the path into display text first. Well-formed characters stay as they are, with one exception: U+0080 to U+009F, which are 0xC2 followed by a byte below 0xA0. Those, C0 controls and DEL become \x plus two upper-case hex digits per byte. \n, \t and \r get their short forms, and a backslash is doubled. Every byte that `utf8::character_length` rejects becomes \x and its digits. Reusing that shared helper means overlong forms, surrogates, anything above U+10FFFF and truncated sequences are all judged the same way as elsewhere. Only after escaping do I measure the text against 160 or `width`. A path of odd bytes grows four times over, and the limit is about what gets printed.

I can't go on guessing boundaries from continuation bits, because an escape like "\xFF" has no such marks. So while escaping I'll record where each unit starts, plus the end. `elided` then keeps the last start at or below `head`, and the first start whose distance to the end fits within `tail`. Consider width 16 over eight 0x01 bytes: `kept` is 13, so the head gets 6 bytes and the tail 7. Each side holds exactly one four-byte escape, giving "\x01...\x01". Take "a" followed by sixty 0xFF: the 72-byte head would end inside the 18th escape, so only 17 are kept.

For files, `replace_file` writes a partial made by `create_unique_beside` with 0666 less the umask, then renames it over the target. The earlier file's permissions are lost, and for the whole write the partial may be more open than the file it replaces. I'll have `create_unique_beside` stat the path, following links, and use 0600 when it is a regular file. `replace` will copy that file's mode bits onto the new file before the exchange, and its owner and group too when running as root. A refused chown or chmod just leaves the file as it was made. I'd rather not fail the save over metadata. The fallback through `std::rename` stays for targets that are not regular files, or when the exchange fails.

Some outputs should only appear if the work they belong to succeeds, so I'll split `replace_file` into `PendingText`. `write` writes and closes the partial and remembers it along with the target. `commit` puts it in place via `replace`, removing the partial if that fails. `discard` unlinks it, and the destructor discards, so an abandoned text leaves nothing behind. `write` discards any earlier pending text first. `replace_file` becomes write-then-commit. JSON quoting should emit the same \xFF text for bad bytes so reports stay UTF-8. The header comments need rewriting to describe the escaping, the 0600 mode and the two-step write.

Tests should pin down several things. One is a table of cases covering CJK, emoji and NBSP unchanged, a doubled backslash, newline and ESC sequences, C1 controls, invalid, overlong, surrogate and above-range bytes, and long runs of 0xFF cut on escape boundaries. Another is the width case above. The last is a sweep over every byte and many byte pairs, plus mixed long paths, checked by a strict UTF-8 decoder for no control characters and one line each.